When the catalogue file reads as damaged, it is moved aside to a ".damaged" copy on the very first failed check. A file that is still being copied in, or that another program is rewriting, can read as damaged for a moment, and a good catalogue then gets set aside and rebuilt. The file should be set aside only when it reads as damaged a second time, a while after the first, with nothing about it changed in between. Until then it stays in place and every open reports it as damaged. Any change to the file restarts the wait.

Today `OpenCatalogueOnce` checks the file and, when the result is `SQLITE_CORRUPT`, calls `MoveAside` right away and fails with the damage code. Lock codes are already told apart and fail without moving anything, and a settle time (`WrittenLately`) already guards files written very recently. Still, one damaged read is enough to set the file aside. A copy that goes on longer than the settle time, or a rewrite that leaves the file half-finished, gets caught that way. After that the next start finds no catalogue and the build mode writes a new one.

I want the move to need a confirmation. The first judgement records the file's stamp and a tick count, keyed by path, in one process-wide table under a lock. A later judgement moves the file aside only when the stamp is the same and the interval has passed. A different stamp counts as a new first judgement. A successful open clears the entry for that path. Sleeping inside the open and checking again would block the caller, and a bare count of judgements would miss a copy that is still going on. A stamp plus elapsed time covers both cases. The database object has to remember why its last open failed, what it judged, and whether the file was set aside. That lets `ReopenIfReplaced` on the worker either answer the failure at once or try the open again. A retry is due when the file was set aside, when the failure was a lock or a changing file, when the stamp differs, or when the confirming judgement has become due. The interval needs a setter so tests can shrink it.

Some edge cases need care. A file judged damaged and then replaced, or removed, must not be confirmed by the old entry. Judging again straight away must not confirm. The stamp probably includes the write time, so touching the file is enough to restart the wait, even when the interval is zero.

The test should damage a built catalogue in its middle pages, so that only a whole read finds the damage. It should age the file by hours, so the settle check probably does not hold it back. Then it walks through four judgements. The first and an immediate second keep the file in place. A rewrite with the interval at zero still keeps it in place. An unchanged judgement with the interval at zero sets it aside. Each of the four must report `kStorageCorrupt` both from the open and from `OpenFailure`, and `OpenRetryDue` must match the expected state at each step. The ".damaged" copy must hold the damaged bytes unchanged. Once the interval is reset, the next open should succeed with no catalogue built.